The serial number read from a connected unit depends on the process locale today. Under a Latin-1 style locale, bytes above ASCII can count as letters, so they pass validation or get uppercased. What a unit's serial number is, and whether it is valid, should be decided by ASCII rules alone, whatever locale the host runs under.

Right now cutSerialNumber takes up to seven characters after the marker, cuts at the first CR or LF, and uppercases them with std::toupper. isValidSerialNumber accepts a non-empty string of at most seven characters when each one passes std::isalnum or is '-' or '_'. Both std functions follow the current C locale. Under a single-byte locale, a byte such as 0xE4 can be uppercased to a different byte, and 0xC4 or 0xE9 can count as alphanumeric. So the same device reply gives different serial numbers on different hosts. I could pin the "C" locale around these calls, but that changes global state. Explicit ASCII range checks are simpler, so I write the ranges by hand and drop <cctype>.

Uppercasing now touches only 'a' to 'z' and leaves high bytes exactly as they are. Validation accepts only A–Z, a–z, 0–9, '-' and '_'. The tests should pin both sides. A serial with 0xC4 and 0xE9 must be rejected. Cutting "#FTPUNk9\xe4b\r" must give "K9\xe4B", with the high byte left alone.